The media side of the second link repeats the same small pieces of logic. Its frame forwarder copies the writer check ("no writer configured means 0, which counts as a failed write") that the main link already has. Each of the four fire-and-forget song queries (song list info, song list page, play song, song info) spells out the same status-to-result conversion. This duplication invites drift: a fix in one copy can miss the others. The goal is one shared rule for writing a frame and one for posting an unanswered query, with no change in behaviour.

Right now `forward_frame` takes a copy of `port2().cfg` under `cfg_mutex`. It returns 0 when `cfg.write` is null, and otherwise calls the writer with the context and the frame cast to `const char*`. The model's write slot on the main link does the same thing to a `xdsp_cfg_snapshot()` copy. Separately, `xmedia_query_songListInfo`, `xmedia_query_songList`, `xmedia_play_song` and `xmedai_query_songInfo` each first check `link_valid()`. They then call `port2_write(0, …)` and map a result other than `AMSG_ST_OK` to `XDSP_ERR_FAILED` and everything else to `XDSP_OK`. Three of those mappings are split over several lines of ternary, and that is where a flipped condition would be easy to miss.

For the writer, the shared internal header is the right home. That header is where `tCommCfg` and `xdsp_cfg_snapshot` are declared, so I'm adding an inline `xdsp_cfg_write(cfg, frame, length)` there. It returns the writer's result, or 0 when no writer is set. Both the main write slot and `forward_frame` then shrink to one call, and the "0 means failed" rule lives in one place. This file has to include `xdsp_internal.h` for it. I'm keeping the mutex-guarded copy in `forward_frame` as it is: the helper takes the config by reference, so it only acts on the snapshot and never touches the shared one. I'm not folding the port2 config into `xdsp_cfg_snapshot`, because that reads the main link's configuration, not the second link's.

For the queries, I'll add a local `port2_post(command, payload, length)` next to `port2_write`. It always sends with `wantReply` 0 and returns `XDSP_OK` exactly when the status is `AMSG_ST_OK`, and `XDSP_ERR_FAILED` otherwise. That is the same mapping as before, written as an equality check instead of an inequality. I'm not routing these through the awaited-request path, because their answers arrive later through the media callback rather than as a reply. Each query keeps its own `link_valid()` check, so `XDSP_ERR_NOT_CONNECTED` still comes back before any write is tried. The payload builders `song_list_request` and `song_index_request`, and the one-byte `kQueryByte`, stay unchanged.

The edge cases are all preserved. A missing writer still yields 0, and the transport still reads that as a failed write. Every non-OK AMSG status, whatever it is, still collapses to `XDSP_ERR_FAILED`. The frame is still passed to the writer with the same length.

Tests should pin down the following. With no writer configured, a forwarded frame returns 0, and so does a main-link write. With a writer, its exact return value passes through along with the same bytes. For each of the four queries, a link that is not valid gives `XDSP_ERR_NOT_CONNECTED` and nothing is written. A transport that accepts the write gives `XDSP_OK`, a failing transport gives `XDSP_ERR_FAILED`, and the command code and payload bytes are what each query sent before.